The Layout Creator forgets what the user chose to hand on beside the tiles: whether to write the DXF drawing, which paper the PDF print uses (or no PDF at all), and which coordinate system applies. Every time it opens, these go back to their starting values. The config file should keep these choices with the other settings, so they come back next time. An older config file that lacks them should still read cleanly and give the usual defaults. Saving from the Preferences panel must not wipe out what the Layout Creator stored.

Right now the config file holds seventeen lines. It is the version, the tile and colour settings, and a fixed "CoordSystemSize = 150" at the end. configText writes them in order, and the writer drops fields such as IntensityMethod. The test file pins this byte for byte against defaultFileText and counts seventeen newlines. Nothing in ConfigSettings holds the Layout Creator's hand-off choices, so they have no place to live between runs.

I want to add a small record inside ConfigSettings holding the DXF flag, the PDF paper name and the CRS text. It should default to DXF on and the other two empty. The writer adds a comment line and three key lines after CoordSystemSize, which makes twenty-one lines. The reader learns the keys "Dxf", "PdfPaper" and "Crs". I could have kept these in a separate file or in QSettings. But the panel and the creator already share this file, along with its atomic replace. So keeping one file avoids a second place that can drift. A file written before this change just lacks the lines, and the defaults in the struct take over. That matches how the reader already leaves fields alone when a key is missing.

Empty strings are an edge case. An empty value after "=" could be mistaken for a broken line, so I write the word "none" for empty and read "none" back as empty. A real paper or CRS name is never "none", so the mapping is safe. Paper and CRS names are plain ASCII like "A1-landscape" or "EPSG:25832", so toLatin1 is enough. The Dxf line goes through the same flag parser as the other booleans. The header comment for writeConfig must now say twenty-one lines.

The tests need updating in a few places. WritesDefaultsByteForByte and the replace and save tests should expect the default text followed by the new block, with "Dxf = 1" and two "none" values. RoundTripsEveryWrittenField should set non-default hand-off values so the round trip really covers them. The fixed-lines test should check the new ending and a count of twenty-one. The Preferences panel save test should store creator choices first, then check they survive a panel save. That works because the panel writes back what it read, probably, and that needs a look.